When a grid column is too narrow for a cell's text, the text is cut off and there is no way to read all of it by hovering. Long variable paths, like a conveyor drive's current limit, end up unreadable. Hovering over a clipped cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip.

At present GridControl passes every viewport event to QTableView. The default tooltip handling only asks the model for Qt::ToolTipRole, and the grid's cells probably carry no such role, so hovering a cell shows nothing. I want the tooltip to hold the DisplayRole text and to appear only when the text is clipped. So I'll override viewportEvent to handle QEvent::ToolTip myself. I find the cell with indexAt, take its visualRect, and build a QStyleOptionViewItem with initViewItemOption using that rect. If the delegate's sizeHint width is wider than the rect, I call QToolTip::showText with the cell rect, so the tip goes away once the pointer leaves the cell. Otherwise, and also when the pointer is over empty space, I hide any tooltip and ignore the event. Asking the delegate is better than a plain font-metrics check because the delegate also counts margins and decorations.

The test writes a long path into cell (2,2) and narrows that column to 60. It sends a ToolTip help event at the centre of (1,2), whose "V1" fits, and expects no tooltip. Then it sends one at (2,2) and expects a visible tooltip whose text equals the whole string.